Two things are wrong with the tool-window test fixture. First, a window that looks up a text missing from the shipped Language.ini quietly shows a placeholder, and no test notices. I want a test to fail when that happens, naming the section and key, unless the test misses that text on purpose. Second, the movaris library's state belongs to the whole process, so a test can inherit a connection, a switched-off network or outputs left on from an earlier test. Each test should start, and finish, the way a freshly launched program does.

Today SetUp writes the shipped Language.ini plus extra_texts() into the temp dir and installs theApp's seams. Nothing watches the lookups. When lookup_text cannot find a key it returns kMissingText, and the window just shows that placeholder. The library side is never reset either. The demo test that needs "no controller" pokes MOVARIS_DLL_REG_TRANSPORT directly with MOVARIS_TRANSPORT_NONE. Another demo test depends on the outputs being whatever an earlier test left. Those results depend on test order.

For texts, lookup_text in the text module is getting a process-wide watch callback, settable through watch_missing_texts and invoked only from lookup_text on a miss. Lookups may run on worker threads, so the fixture's callback takes missing_texts_mutex_ before appending a "[section] key" string. I install it in SetUp after writing the file. In TearDown I clear the watch before reading the list, so no late lookup races the check. Then I fail once per missing entry that is not in allowed_missing_texts_. I record misses and report them at teardown rather than failing inside the callback. ADD_FAILURE from another thread mid-window is awkward, and collecting lets a test call allow_missing_text at any point before it ends. allow_missing_text is for tests that look up a code the file deliberately lacks.

For the library, SetUp writes zero into both MOVARIS_DLL_REG_TRANSPORT and MOVARIS_DLL_REG_KEEP_NETWORK through movaris_super_command. That gives the transport choice a fresh program has, and it undoes a network switched off while movaris_initial ran silently. I do this before dir.enter() and before anything touches the controller. TearDown runs after close_tool_windows and after the test's own journal checks. There I read the output word and, if it is not 0xFFFF, set it to 0xFFFF, because the library keeps that word. Then I close the link. I only set the outputs when get_output succeeds and differs, so a test that left no link up does not error.

Other files move with this. The header gets the mutex, both vectors and the new method. The demo test should reach "no controller" through unplug_controller plus a failing initial() instead of the raw register write, and assert set_output(0xFFFF) before checking initial settings. Tests should pin down three things: an unknown key fails the test, an allowed one does not, and a test running after one that connected still sees a fresh transport.